Updates are downloaded as a package and unpacked into a staging folder in the temporary folder, then installed from there after the hash check. On Linux that temporary folder is usually shared by every user of the machine, so the staged files are not guaranteed to still be the ones that were checked when they are installed. The update should instead work in a temporary folder that belongs to the current user alone, and should refuse to go on when the folder found under that name is not such a folder, rather than installing from it.

As far as I can tell, the package download and the staging folder are placed straight in the temporary folder, probably via TMPDIR or a fallback to /tmp, and nothing checks who owns or can write that place. The hash is checked once, but the files are installed later from the same spot. If others can write to the folder, what is installed may differ from what was checked. That gap is why the staging place must be private to this user.

I want a platform function in the special-folders part that returns a subfolder of TMPDIR made for this user. There is another route: a new random folder on every call, made with mkdtemp. I prefer a stable name that is made once and then found again, because the download step and the install step each need to reach the same folder. A stable name brings its own risk: something else may already stand under it. So on every call I check with lstat, not stat, so that a symlink is seen as a symlink and not followed. The entry must be a real folder, owned by getuid(), with no group or other permission bits set. Anything else raises std::runtime_error. I do not quietly chmod or re-create the folder, because silent repair would hide that someone tampered with it.

The callers that place the package and the staging folder still need a look, so that they go through this function and not the raw temporary folder. The function's declaration has to live in platform/SpecialFolders.h.

The test points TMPDIR at a fresh temp dir and checks several things. The result must be a direct child of that dir, a directory, owned by the current uid, with mode & 077 equal to zero. A second call must give back the same path. Then it puts a directory symlink in the folder's place and expects a throw. It puts back a real folder with all permissions and expects a throw again. Only when the test runs as root does it chown the folder to another uid and expect a throw. At the end the test restores TMPDIR to its old value, or unsets it.